The route list has no row images. Rows for a train leg, the departure, the destination, a walking transfer and the route summary all look alike. Each kind of row should have its own small 16×16 picture in the program's resources. The pictures should have white corners so they sit cleanly beside the text. They make a long route quick to scan.

Today the program module built by MakeModule holds only the three 10×10 map markers: departure, forbidden and destination. Each is a table of palette letters: W white, G green, g lime, R maroon, r red. The list pictures need a wider palette, so the comment grows to list black, teal, aqua, yellow, navy and blue as well. PaletteColour probably needs those letters mapped too, and that still needs a look. I add five 16×16 letter tables: a teal metro car front, a green disc with a down arrow, a red disc with an up arrow, a walking figure, and a blue disc with a white "i". I register them under new IDB_ROUTE_* ids in the resource header. Keeping the same letter-table format as the markers means the loading path stays the same.

The test should load every new id through ProgramModule. It should check that each is exactly 16×16 and that pixel (0,0) is white. It should also sample a few pixels to prove the colours decode. Pixel (3,6) of the departure image should be lime, RGB(0,255,0). In the summary image, (7,8) on the letter should be white and (4,8) should be blue. A wrong row width or a missing palette letter would break these checks.